When a server backup is started against a connection text that libpq cannot parse, the error dialog repeats libpq's complaint, and that complaint quotes the text, password included. The backup dialog should still show libpq's reason, but never the password it contains.

Today ServerBackup::connectionArgs calls parse on connection_. If that fails it returns false, and error_ holds whatever libpq said. For a malformed URI or keyword/value string, libpq's message can echo the offending text, so a password in it ends up in the dialog under "資料庫伺服器的備份或回存發生錯誤". Startup already masks such messages with zelvar::db::conninfo::withoutSecrets. I reuse that on the failure path, passing error_, connection_ and an empty string, and leave the rest of libpq's wording intact. The alternative is to drop libpq's reason and show a generic line, but that would lose the hint the user needs to fix the text.

The test should cover both syntaxes, a URI with a broken bracketed host and a keyword string that ends in a dangling "port". Both carry "s3cret". For each, the test checks the first message's prefix, that "s3cret" never appears, and the follow-up "備份失敗，請重試！".